The VANTOR_STATS per-transition line records the style, frame timings and wall time, but not which picture the transition brought in. A slow transition therefore can't be tied to the image that caused it. Each line should also name that picture's file name.

Right now TFrameStats::TransitionStarted takes only the style. Line() formats style, steps, compose and paint means and maxima, the frame median and wall time into a fixed 256-byte buffer and returns that. Nothing about the picture reaches the stats object, and the runner that calls TransitionStarted in StartTransition doesn't keep the name of what it handed to the display either. ChooseNextPicture loads either the splash image or CurrentPicture. So I'll have it remember the file it loaded in a loaded_ member and pass ExtractFileName of that into TransitionStarted, which stores it in picture_.

I put picture= last and append the name as a std::string after the snprintf. A long path can't be truncated by the char buffer that way, and since a name may contain spaces, the line stays parseable if everything after "picture=" is taken as the name. The header comment describing the format has to list the new field. A test should start a transition with a named picture and check that the written line ends with that exact name.